On a correction invoice, rule 072 (a rate code on a line needs its net summary element) seems to fire for rates whose rows carry no difference, and the hint then names the wrong P_13_x. On corrections, only rates with an actual difference should count, so reports and hints match what the invoice changes.

Today failingRateLine returns the first line whose rate code has no net summary element, and rateToBucketHint builds "+ <P_13_x>" from the first rated line whose summary element is empty. Neither looks at whether the invoice is a correction. On a correction, rows of a rate that carry no difference probably have no reason to fill that rate's bucket. So the rule, and the hint that points at the missing P_13_x, can land on a rate that is not really at fault. I want both helpers to apply the same filter on corrections: skip rates whose rows have no difference. Otherwise the reported line and the suggested element could disagree.

The header comments have to describe this too. The definitions need the correction check. That likely means reusing whatever the project already uses to tell a correction from a plain invoice and to read a row's difference, which I still need to look up.

Tests should pin three cases. First, a correction where the only rated rows have no difference and the bucket is empty: no failing line and an empty hint. Second, a correction with a non-zero difference on a rate with an empty bucket: that line and its hint. Third, a plain invoice: same behaviour as today.